In a large folder the thumbnail grid keeps every preview it has ever loaded in memory. Scrolling through thousands of images makes memory grow without limit, even though only a few rows are ever on screen. Memory use should stay within a fixed budget. Previews that have been out of sight longest should be dropped first. When the user scrolls back to them they should reappear, read from the thumbnail cache folder if it is on, or decoded again if not.

At present the view applies each arrived thumb to its box in grid order and then forgets about it, so the box's pixmap lives as long as the box. I want the view to track which boxes hold a preview, least recently in sight first, together with their byte sizes. A std::list gives stable iterators, and a QHash from box to iterator and bytes lets me move or remove a box in constant time. Whenever a preview is applied or shown again, keepPreview moves it to the back. It then drops old previews through the box's releasePreview until the total fits the budget, but it skips any box whose geometry still intersects the sight rectangle. That rectangle is the viewport plus one row above and below, so nothing near the edge flickers. Finding the boxes in sight uses partition_point, because rows are laid out top-down and that keeps scrolling cheap in long folders.

A refill is scheduled as a queued call on scroll or resize. Coalescing through a pending flag avoids doing the work once per scroll step. Boxes already being remade sit in a refilling set so they are not requested twice. forget must be called when a box is deleted, so that no dangling pointer stays in the list. A test should fill a small budget and select the last box. It should then check that the far boxes lost their previews while the captions and list sizes survive, and it should cover both a cached refill and a decoded one.